On Linux, when no notification server is running, or there is no session bus at all, the app reports notifications as "blocked in the desktop's settings". That misleads the user into hunting for a setting that does not exist. The settings window and a failed test banner should both say plainly that no notification service is running.

Today this header declares NotificationAuthorization with five values, notDetermined, denied, authorized, provisional and ephemeral, plus allowsPosting. FreedesktopNotifier::learnStatus maps both "no bus connection" and "no owner or activatable name for the notification service" to denied. That case is indistinguishable from a real refusal, so the settings row picks the "Blocked" wording. I want a separate noService answer. I am not stretching denied with a failure string, because a missing server is not an error. The answer's failure should stay empty when the bus works but nobody owns the name. Without a bus, the failure still describes the bus error.

I am moving the enum and allowsPosting into RavenmoorApp/Logic/NotificationPermission.hpp. That way the app's logic layer, including NotificationWords and the settings view, can use them without this notifier header. I am also updating the AuthorizationAnswer comment. NotificationProbe::describe needs a case for the new value. Since a notification center only reports five statuses, noService should fall through to "unknown(5)". The settings view needs wording for noService, and a failed test banner needs matching wording. Tests should check that noService appears with a nullopt failure when no server is running. They should also check that the coordinator shows "No notification service is running", that the test banner fails in those same words, and that the banner succeeds once a server starts.